Every run of the console front end starts the audio library as soon as the console's system is built, and that start probes every device of the sound system. Most runs never play anything, yet they still pay for this probe. The audio library should start only when something actually asks for sound devices, so that runs that never play stay free of it.

Today ConsoleSystem holds a PortAudioWaveSystem member named waveSystem. Constructing it starts the audio library along with the rest of ConsoleSystem, so device enumeration happens whether or not any command plays. I want to keep the same WaveSystem interface in that slot but defer the real object. My plan is a small wrapper, OnDemandWaveSystem, that implements each WaveSystem call (OutputCount, InputCount, GetOutputCaps, GetInputCaps, CreateOutput, CreateInput) by forwarding to a lazily created PortAudioWaveSystem. Started() creates that object on first use. Doing it behind the interface means callers stay unchanged, which beats making ConsoleSystem hold an optional and teaching each caller to start it.

The catch is that anything which queries the wave system early, such as OutputCount, will trigger the start. So the play path should ask for devices only when it really is about to play. In PlayProject, I open the playback engine only when the player isn't open and there is at least one output device, and I leave Play to report the case where there are none. waveDevices is a separate member and still needs a look to see whether it probes too. A test should pin down two things. Building ConsoleSystem must not start the library. The first call must, and after that the same instance is reused.